When tracing is switched on with VISA_TRACE and several threads open resources on the same resource manager at the same time, the trace lines for failed opens can name the wrong reason. A thread that hit a missing device may be logged with the reason from another thread's failure, such as a folder or a file that is not a terminal. Each trace line should report its own call's status and reason, exactly as it would if that call ran alone. The trace is what people read to diagnose failed opens, so a line that names another call's reason sends them the wrong way.

A traced viOpen writes one line per call. The line shows the call and its arguments, then ") -> ", then the status and the reason behind it. For a single thread this is correct. A missing device, a directory and a regular file that is not a terminal each give a different outcome. The trouble appears only when those failures overlap in time on one resource manager.

The likely cause is that the reason is kept somewhere shared between the moment the open fails and the moment the trace line is written. That could be a per-session slot or something global. Another thread's failure can overwrite it in between, so the line is built from a neighbour's reason. I still need to confirm where the reason lives and how the tracer reads it. The fix I prefer is to give the reason to the trace writer together with the status, or to keep it per thread. I don't want to serialise all opens under the resource manager's lock. That would hide the race, but it would also undo the concurrency the other thread tests rely on, such as opening, querying, finding and closing running together.

The test needs care. The trace file is only opened when the resource manager is created with VISA_TRACE set. So I set the variable, open the default resource manager, and unset it straight away. To make sure everything is written before I read the file, I close the manager and open and close a fresh default one while the variable is unset. That should let the tracer release the file, but I still need to check that this really happens.

For the regular, non-terminal file, the mkstemp file itself serves, so one temporary path does both jobs. The three resource names are "ASRL/dev/no-such-visa-line::INSTR", "ASRL/tmp::INSTR", and ASRL plus the temp path. First, each name is opened once alone, in its own thread joined at once, to record a baseline outcome. Then all three run together for 300 rounds each, with a ready counter so they start together and actually overlap.

The test should pin down four things. Every later line for a name matches that name's solo outcome. Each name appears exactly 1 + 300 times, so no line is lost or attributed to the wrong call. The baselines for the missing device and the folder differ, and so do those for the folder and the plain file, so the comparison cannot pass trivially. Lines are matched on both "viOpen(" and the quoted resource name, which keeps other traced calls out. The test also needs the fstream header, and it unlinks the file at the end.